The demo data only plans withdrawals from five days before today to five days after, for every pilot-kitchen service. Because of that, nothing in it exercises the withdrawal window's lookup of a date outside those ten days. I want the pilot kitchen to also carry a consumed day about three weeks back, so that the date lookup has real data to find. Vila Nova stays at yesterday to tomorrow.

Right now `withdrawals()` loops over a contiguous range. For the pilot branch "0001" the range runs from -5 to 5, and for the other branch it runs from -1 to 1. Each day is offset from `m_today`, and past days get their consumed quantities through `servedBy`. No planned row is ever dated far from today. So the window's date lookup, which is how a user reaches a day outside the ten around today, never meets data in the demo. The table-side change that narrows a filtered view to one run of the order probably also needs a realistic far-off date to be useful. I don't want to just widen the pilot range to -21, because that would generate every day in between for every pilot-kitchen service and bloat the data. Instead I'll pull the day list into a small static `withdrawalDays(bool pilot)` that puts -21 in front of the usual range for the pilot kitchen only. The loop then iterates over that list. Day -21 is in the past, so it carries consumption like the other past days.

The test should assert that at least one row exists for CDFILIAL '0001', withdrawal type '01', dated today minus 21. The existing checks on the ±5 and ±1 ranges should stay untouched.